`ride stats` gives wrong or inconsistent best powers and normalized power for some rides. A ride that lasts exactly twenty minutes from its start reports a 20-minute best of 0. Rides of a few seconds, rides with a pause, and rides merged into one long entry can also come out wrong. A ride read back from its saved file keeps only the best powers its workout code asks for, so its figures differ from the live ride's. Every window the ride covers should get a value, and the file should give the same numbers as the live ride. Normalized power must never exceed the ride's highest power.

The first stats test checks a replayed ride whose samples run to 1199 s, and it expects a 20-minute best of 0. Its comment treats that as correct because the samples span only 1199 s. But the ride really lasts twenty minutes from its start, so 0 is wrong. The expectation should be the mean of all its samples, 210, with 60 minutes still at 0. That means the window has to count the time the ride covers, not the distance between its first and last sample.

The old window-scan test in the MaxWattMin suite is named for counting entries, not time. It also says that a first window opened at ride time 0 never completes. That is probably where the zero comes from. It also explains the other failures: merged entries each cover several seconds, and a ride read from its file holds a few long entries. So a scan that counts entries undercounts exactly those rides. The fix belongs in the scan itself. Special-casing the tool's output would leave the stored rides wrong.

The stored-ride test compares only the 5 s and 1 min best powers, because only the workout code's windows are stored. I want the whole best map of the stored ride to equal the live one, so the file has to keep every window. The best-power tests suggest a separate call that fills all of them, while the workout-code path stays as it is for the checks that rely on it. An empty ride, or one holding only stretch marks, has to keep -1, because marks are not samples.

Normalized power has a matching problem. A lap that holds a single entry should use that entry, not fall back to the planned method. Such laps come from a ride of a few seconds, a merge interval as long as the ride, or a ride read back from its file. The result also has to stay at or below the ride's highest power.

For the tool-level tests I want one table-driven test. Each case runs `ride stats` live, then `ride replay` with `--out`, then `ride stats` on the written rider1.pdzt. A small script builder emits one sample per second with an optional pause and resume, and a stop time. The cases are these:
- 28 of 30 minutes at a steady 200 W with a pause in the middle, so the 20-minute best is 200 and the 60-minute best is 0.
- Samples from 0 to 1199 s at 250 W, stopped at 1,200,000 ms, so the 20-minute best is 250.
- Five seconds of samples, so the 5 s best is 200 and the 10 s best is 0.
- A 600,000 ms merge interval over a ten-minute ride, so the 5-minute best is 200 and the 20-minute best is 0.
- A varying-power ride with sprints and a pause, where only the 5 s best of 600 is fixed.

Every case must show the stored best map equal to the live one, the stored NP equal to the live NP, and NP not above 600. Where the case fixes NP, it is checked exactly.

SCOPED_TRACE names each case so a failure points at the ride. Missing files and broken files keep exit codes 1 and 2. The lower-level suites for window scans, setting all best values, and single-entry NP pin the pieces down individually.